When a user runs the ms or msms command of metaweave-cli and leaves out a choice flag such as --mode, --unit, --cid, --parent-unit or --mz-unit, the command goes ahead as though a dialog had just been opened. The error that comes back is the dialog's, for example "Please choose the ion mode". That message names neither the flag nor the values it accepts, so a command-line user cannot tell what to type. A missing choice flag should be refused with a usage error that names the flag and lists its choices, e.g. "--mode is required: positive, negative or neutral".

Right now add_choice registers each choice flag with a CLI::IsMember check. That catches a wrong value, like "up" for --mode, but an absent flag just leaves the string empty. The command lambda then passes the empty string into the dialog's form. The run reads it exactly as it would from an unfilled field and refuses it in dialog terms. Nothing is broken in the run itself. The problem is that the refusal speaks the dialog's language, while the user is holding flags.

One obvious fix is to make CLI11 enforce presence by calling required() on the option. I don't want that, because CLI11's own message would not list the allowed values, and the test expects the exact text "--mode is required: positive, negative or neutral". So I'll keep the check inside the command and write the message myself. A small helper, refuse_missing, takes the terminal and a braced list of flag, value and choices. For the first flag whose value is empty it writes "metaweave-cli: <flag> is required: <choices>" to terminal.err and returns kUsage. Otherwise it returns nullopt, and the command continues into RunAnswers as before.

The choices are joined with ", " between items and " or " before the last one, so three energies come out as "low, med or high". The join has to behave for two items ("Da or ppm") as well. Only the first missing flag is reported, so the order I pass them in matters. For ms that is --mode then --unit. For msms it is --parent-unit, --mode, --cid, --mz-unit, which matches the order the flags appear on the command. The Choice struct holds references, which is fine because the initializer_list lives only for the call. The help text for each choice flag should say "(required)", since presence is no longer left to the dialog. The header comment needs rewording to match, and initializer_list and optional need to be included.

The test has to pin down the exact strings. An ms call without --mode must give kUsage and "--mode is required: positive, negative or neutral". An msms call with everything but --cid must give "--cid is required: low, med or high". The existing case of an invalid --mode value "up" should still be refused, naming the value.